The main window is an empty shell today. It sets a title and a size and nothing more. It cannot show the products in the library, edit one, add or remove products, or undo anything. The window needs the products list with a search field next to a form for the selected product, plus a toolbar and menus with New, Remove, Save, Quit, Find, Undo and Redo. Every change should be undoable through the library's context. If the library cannot be opened, the window should still appear with a disabled list and the reason shown, so the user is not left with nothing.

Right now the window's header declares only a constructor that takes a parent and a defaulted destructor. It knows nothing about the app controller, the object context or the products. To build a real window it first needs the controller. So the constructor will take a KeymoorAppDelegate pointer that must not be null. From it the window gets the managed object context, the user interface and the signals that tell it products were added or changed. I'm holding the delegate in a QPointer because the window can outlive it. Test fixtures probably tear things down in either order. The destructor then clears the commit-editing handler only if the delegate still exists.

The layout is a QTableView over a ProductListModel, a QLineEdit for search and a ProductDetailView for the form, all in a splitter. Status text goes in a QLabel. The actions are New, Remove, Save, Quit, Undo, Redo and Find. Delete and Backspace go on a separate action with a widget-scoped shortcut, so typing Backspace in a form field never removes a product. Undo and redo go through the context's undo manager rather than a separate command stack of the window's own. The detail view already records each field edit as one undo step there, so one manager keeps the history consistent. Before a save, the controller calls the window's commit-editing handler so text still being typed is not lost.

If the context is null, the window should not close or crash. It calls showLibraryUnavailable, which disables the list and puts the reason in the status bar. Every command path then has to tolerate a null m_context. updateActions needs to keep New, Remove, Undo and Redo disabled in that case.

The refresh logic needs care. Imports or undo can fire productsChanged many times in a row, so scheduleRefresh coalesces those into one queued refresh, with m_refreshQueued as the guard. After the refresh, restoreSelection puts back the products the user had selected, and afterUndoOrRedo reloads the form. closeEvent has to give the controller a chance to refuse or confirm termination; m_terminationAccepted probably stops a second prompt when the application quits after the window has already accepted. If the user interface is a QtUserInterface, its dialogs get this window as their owner.

I'll expose accessors for the model, detail view, table, search field and the main actions so UI tests can drive the window directly. Those tests should cover several things. Adding a product selects it and enables Undo. Removing the selection and then undoing restores the rows and the selection. The search field filters the list. Delete in a form field leaves the products alone. A window built on a library that failed to open shows disabled controls and does not crash.